To send settings or a status request to the Antaris receiver, callers first have to point the receiver object at the shared command queue and copy the link's block size into it. If they forget, the commands silently fail. The commands should take the queue and block size directly, so no hidden per-object state has to be wired up first.

Right now TGPS carries a CommandQueue pointer and a BlockSize copy, and its AppendBlocks and HasRoomFor members read them. TAntaris::SetBaud9600, SetBaud19200, SetWAAS and EnableStatusMessages build their frames through those members. Every caller has to assign gps.CommandQueue and gps.BlockSize before calling them: the settings view does this in GPSButtonSetClick, and the queue helpers check that CommandQueue is not null. The helper module also has its own private BlocksFor and Fits, which repeat the room check the member does. Nothing UBX-specific needs receiver state, so I'm making these four commands static and passing them the queue and block size. They will use the free AppendBlocks and HasRoomFor from the command-queue header, which this header now includes alongside TGPS.

With that done, TGPS drops its queue pointer, block size, and the two members. QueueBaud becomes a template over a plain function pointer. QueueBaud9600, QueueBaud19200 and QueueStatusRequest lose their receiver parameter. The settings view no longer holds the receiver, and the null-queue failure path goes away. The all-or-nothing behaviour must stay the same: HasRoomFor(2) is still checked before the two-block commands. A test should confirm that a nearly full queue gets nothing appended, and that the 19200 plus WAAS sequence gives the same bytes as before.